The frame reader currently sizes its buffer from a frame's stated length as soon as the header arrives. A peer can therefore announce a long frame, stay within the limit, and make us reserve that memory without sending the bytes. Memory should grow only as payload bytes actually arrive, and tests need a way to observe how much memory the reader holds.

The class comment says the buffer grows to the longest frame seen and that an over-limit length is refused before anything is allocated for it. That means a header whose length is just under the limit still gets a full allocation on its own say-so. The fix is for the room-making helper to be driven by the bytes pushed in, not by the length parsed from the header. A partly arrived frame then only occupies what has come so far. Any over-limit length is still rejected at its header, as before. Reading the header is the cheap signal; reserving memory against it is what costs us.

I have to check every place that currently reserves using the parsed length and change it to reserve using the incoming chunk. I also want to see whether arrivingPayload still gives a correct partial view afterwards. I'm adding a capacity() accessor, which returns m_buffer.capacity(), so a test can feed a header stating a large length and a few payload bytes and then assert that capacity stays near the bytes received. The test should also confirm that the complete frame still comes out of next() intact once all its bytes arrive.